The file system interface can only replace a file whole through WriteWholeFile, which makes the file anew. That loses attributes such as hidden. Cutting an INI entry needs to read and rewrite an existing file in place. The edit must keep the file's attributes, end the file where the new text ends, and never create a missing file.

Today IFileSystem offers ReadWholeFile, which only shares access, and WriteWholeFile, which creates or replaces the file. An INI edit built on these recreates the file, so a hidden file would probably lose that attribute. Nothing that reads or writes a file opens an existing file for both read and write, so the sharing and read-only checks that an in-place edit should hit never happen. I will add two calls that take a share mode. Both open with read and write access and OPEN_EXISTING. The first reads the whole file. The second writes from the start and calls SetEndOfFile, so the file can shrink or grow in place. Asking for write access on the read also means a read-only file fails early with kErrAccessDenied.

Each implementer has to follow: the Win32 class, SimFiles, and the instrumented wrapper with new operation codes. Other implementers still need a look. SimFiles should share one open helper. It returns file-not-found or path-not-found depending on the parent folder. It gives access-denied for a folder or a read-only file, and it checks sharing against read and write access. Tests should pin down shorter, longer, binary and empty rewrites, a hidden attribute that survives, and the error cases. Read-only is a case where Wine running as root differs from Windows, so the test allows a separate expected result there.